The main-frame problem tests are timing-fragile. After moving the simulated pointer over a grid cell, they sleep a fixed 50 ms and hope the motion has reached the window. On a loaded machine that guess can be too short, and the tool-tip checks then fail for no real reason.

The wait limits are also scattered: each wait carries its own hand-picked timeout, 5000 ms in some places and 10000 ms in one. These tests should only go on once the input has arrived, and every wait should use the same patience as the rest of the suite.

`PointAt` builds a `wxUIActionSimulator` and moves the pointer to 3 pixels right of the cell's middle, then onto the middle. Between the moves, and after the last one, it calls `dialogtest::Settle(50)`. That runs the event loop for a fixed time, but nothing guarantees the X server and GTK have turned the simulated motion into a wx event by then. The tool-tip checks in `FailedRowsSayWhyInTheirToolTip...` and `ReviewPicturesOfTheRefusedFilesMessage...` depend on that motion reaching the grid window. When it arrives late, `LoopUntil` spends its budget waiting on a tool tip whose trigger may still be queued.

I want a wait that ends when the input has actually been delivered, not after a set delay. The shared helpers are being reworked to call `dialogtest::DeliverInput()` after each simulated input in `ClickCell`, `RightClickOpensMenu` and `PressKeyInList`. `PointAt` should do the same in place of its two `Settle(50)` calls. Raising the sleep to 100 or 200 ms would only make the tests slower and still be a guess. Checking after each move, rather than once at the end, keeps the two-step motion meaningful: the first move has to land before the second, or GTK may never see the pointer enter the cell afresh.

The second part is the timeouts. `RestartWithSettings`, the destroy-and-wait in `SettingsProblemsAreToldOnceWhenTheWindowOpens`, and the two tool-tip waits each pass 5000. The GTK tool-tip wait passes 10000. These values are arbitrary and differ between files: the preview tests use 30000 and 10000, and `OpenerStandIn::Opened` uses 3000. I will drop the explicit argument everywhere and let `LoopUntil` fall back to its default. That default is probably tied to `testsupport::kPatienceMs`, which `TaskThread::WaitForAll` is also being given. I still need to confirm the default is at least as generous as the longest limit removed here. The GTK tool-tip wait used to allow 10000 ms, and the preview render waits, which share this shared default after the rework, allowed 30000 ms.

Some fixed waits stay. `Settle(300)` after the frame is shown again, and `Settle(300)` after the tool tip appears, are about painting and layout settling, not input delivery. Replacing them is a separate question that I leave alone for now. The sibling file shows the same idea for pixels: its screenshot test now polls the screen until the colours are right instead of sleeping. So the pattern is to wait on a real condition where one can be named.

This file cannot change alone. It relies on `dialogtest::DeliverInput` existing and on `LoopUntil` having a sensible default timeout, so the helper header and the other main-frame test files move with it. `OpenerStandIn::Opened` gains a count of lines to wait for, and the preview tests lose their per-call timeouts. A merge conflict in the guide test in another file also needs resolving before anything builds.

No new test is needed; the existing ones pin the behaviour. A failed row's status cell must show its reason as the tool tip once the pointer rests on it. Moving to a converted row must clear the tool tip. The GTK tool tip must appear on screen at all. These should pass reliably under load, fail only when the behaviour is truly broken, and not finish any slower than before on an idle machine.